The layout rows for one pay form are turned into labels in two separate places today. The salary calculation class keeps its own private copy of that work, and the grid-commit and layout-check helpers rebuild the same lists again for every single lookup. The grid commit therefore reads the live layout over and over while it walks a month's slots. I want a single shared notion of "the rows of the live layout for this pay form" that covers payments, deductions and その他. It should be built once per calculation or once per pass over the slots and used everywhere, so the checks agree and the repeated work goes away.

Right now this file defines a local RowLabels template and a TPayFormRows struct holding only Payments and Deductions as QStringLists. TPayCalculation keeps one as rows_ and asks rows_.Payments.contains(label) or rows_.Deductions.contains(name) in FixedPayment, EnteredPayment, FixedDeduction and EnteredDeduction. Elsewhere, IsPaymentItemInLayout, IsDeductionItemInLayout and IsVariableAmountItem each call RowLabels afresh for every question. StoreVariableAmount takes a pay form and builds the rows once to check membership, then separately looks up VariableItemOfLabel again.

The cure is to move TPayFormRows into the shared header and widen it with Others, built from SonotaLayout. Its constructor goes out of line next to RowLabels in the calculation source. It gets HasPayment and HasDeduction helpers so callers stop reaching into the lists. Here I drop the local struct and template and switch the four membership checks to rows_.HasPayment and rows_.HasDeduction. The behaviour stays the same: a fixed item outside the layout is still zeroed, and an entered one is still kept but not counted. I could keep the free functions that take a pay form, but then every call would keep rebuilding the lists, and the duplicate struct in this file would drift from the shared one.

Elsewhere, IsVariableAmountItem becomes VariableAmountItem. It takes the rows and returns the item index 0..2, or -1, so StoreVariableAmount does one lookup rather than two. StoreGridEntry gets the rows instead of a pay form. The two layout-check functions go away, and so does the slot-based CalcSalary, with its tests moving to the record-based overload. A test helper, Commit, drives CommitSalaryColumns with a map of columns. Any other callers of the removed functions still need checking.

For edge cases, a pay form outside 1..PayFormCount must still give empty lists so nothing matches. Empty rows must not match an empty label. igKintai must still yield -1. Tests should pin down the manual-flag and outside-layout behaviour of fixed and entered items. They should also cover a variable allowance and a deduction that share a label and are told apart by group, and その他 items stored only when the pay form's layout uses them.